Right now a transfer run only reports a failed statement by writing it into the run log file. A front end can't tell whether a run was clean, or how many rows of each table were kept out, unless it reads the log back and parses it. The log should keep count of failed statements, and of rows kept out per table, as it writes them. The macro transfer should report into those counts the same way the other steps do.

In the macro transfer, every caught exception goes through context.log.Append. That covers reading the source macros, clearing the destination, inserting each macro, and fetching its new key. Append only writes lines to the file, so once the run is over nothing is left to tell a front end that anything failed. RunLog is gaining counters: AppendFailure counts one failed statement before writing, and AppendRowFailure also counts a row kept out of a given table. The other transfer steps are being moved onto these, so this file has to follow or the macro failures won't be counted.

The key question is which macro failures really kept a row out. Only the failed insert does. I'll report it as a row failure under "MACROSES", which matches how TableCopy's LogRowError treats only the insert prefix as row-losing. The read, clear and new-key failures are still failures, but no single row is lost to them. When NewKey fails, the macro's key still maps to "-1", so that one is a plain statement failure and must not be counted as a second lost row. A test should make the insert fail once and check that FailedRows counts one for MACROSES and FailedStatements counts one. It should then make NewKey fail and check that only FailedStatements goes up.